Listing maker notes spends much of its time on names, not values. Every entry copies its tag name into a freshly allocated string, even though known names come from fixed tables. Every unknown tag gets an id such as "Tag0x0000" built through a formatted print. The entry list also regrows repeatedly for a typical note. On files with large Canon, Nikon or table-driven notes this adds up. I want maker-note listing to be cheaper per entry. The names, ids, entry order and values that users see must stay exactly the same.

Today `MakerNoteList::Add` takes a `std::string_view` name and stores `std::string(name)` in the entry. So even a name that points into a static tag table is copied. Every caller that has no known name first builds `MakerTagId(tag)`, which runs `snprintf` with "Tag0x%04X", and then hands that temporary to `Add` to be copied again. Entries are placed with `emplace_back` on a vector that starts empty and grows step by step. The entry name type already has a `View()`, so it can presumably refer to a constant without owning it.

My plan is for `Add` to treat its name as a constant that outlives the list, stored with `SetConstant` instead of copied. Unknown tags go through a small `AddTag` helper that assigns the formatted id only when `known` is empty. Nearly every entry then avoids an allocation for its name. `MakerTagId` becomes a hand-written hex fill of "Tag0x0000": four uppercase digits, with the lowest nibble at index 8. That gives the same text as "%04X" for any `uint16_t`. The first `Add` reserves `kUsualEntries`, so a typical note does not reallocate while it fills.

The catch is that the constant contract must hold for every caller. Anything that passes a view into a temporary or into another list's storage would now dangle. The Canon custom-function paths build "CustomFunction" + number, or a fallback id. They must pass an empty name and assign `e->name` afterwards. Nikon's `ListSubDirectory` copies from a local sub-list that dies on return. It must copy the name object itself, not its `View()`, so that owned names stay owned. All the table-driven and plain-directory callers switch to `AddTag`. Any other caller of `Add` still needs a check for the same hazard. Tests should pin down the `MakerTagId` output for 0, 0xABCD and 0xFFFF, and show that unknown and known names list unchanged. They should also show that sub-directory and custom-function names stay intact after their source goes away, and that listing past the reserved size keeps every name correct.